The frame renderer has no hearts border. It should offer one: a lace edge, a wavy ribbon, and hearts strung along it. The hearts need to look hand-made and varied, not all one glossy shape, so that the border reads as a Valentine's design. The existing heart is shaded and uniform, which makes it a poor fit.

The drawing header currently declares only `heart`, which takes a colour and an optional `shaded` flag that defaults to true. That gives one look: a glossy heart. For a Valentine border I want hearts strung along a ribbon, each different from its neighbour. I could add more boolean flags to `heart`, but the styles I have in mind are matte, stitched, open outline, nested, and paper lace. They don't combine as independent switches, and piling them onto a function other callers use risks changing how those callers render. So I'm declaring a separate `valentineHeart` next to it. It takes centre, size `s` across, angle, colour, and an integer `kind` from 0 to 4. The comment will document what each value means.

The border code picks `kind` with `irange(0, 4)`. To avoid two of the same in a row, it bumps a repeat with `(kind + 1) % 5`, so every value stays in range. The tiny scattered accent hearts use kind 0. The implementation still has to be written and should handle an out-of-range kind, probably by falling back to matte. Worth testing: each kind renders without leaving the cairo state altered, and the shape stays within the `s`-sized footprint at any angle.